When a download (or other write) goes to an existing file in a folder where no temporary file can be made beside it, the file is truncated and overwritten directly. If that write fails partway, say because the disk is full, a quota is hit or there is an I/O error, the old content is already gone and the user is left with a half-written file. Cancelling, for example with Ctrl+C, has the same effect. A failed or cancelled write should leave the existing file exactly as it was. In the rare case where that cannot be done, the error should say plainly that the file is damaged.

Today `WriteFile` writes to a temporary file and renames it over the target. That gives all-or-nothing behaviour, except in one fallback. When `CreateTemp` fails with EACCES, EPERM or EROFS, `options.in_place` is set and the target exists, it calls `WriteInPlace(..., true)`. That opens the target with `O_TRUNC`, writes the new bytes, and fsyncs. The old content is lost the moment the open succeeds, so any later failure in `WriteAll` or `fsync` leaves a truncated or partial file. There is also no notion of cancellation. A caller that is cancelled mid-download has no way to tell `WriteFile` to keep the old file, so the rename goes ahead as soon as the data is written.

A read-only folder rules out the obvious fix of copying the old file somewhere beside it first, because that is exactly what failed. So I'll read the old bytes into memory before touching the file, up to a cap of 256 MiB that goes into the header. Then I overwrite in place, and on any failure I write the old bytes back and truncate to the old length. This goes in its own internal routine, `WriteKeepingOld`, which takes the context. I'll move `Fd` into the internal namespace so it can share it. I'll also split the strerror lowercasing out of `SystemError` into `Cause`, so the damaged message can reuse it. If putting the old bytes back also fails, the error appends "; <path> is damaged: " and the cause, so the user is told clearly which case they are in.

With the regular-file branch gone, `WriteInPlace` only serves devices and pipes. It loses its `regular` parameter, the `O_TRUNC` flag and the fsync. It now refuses whenever what it opened turns out to be a regular file, since a target that changed kind between the `lstat` and the open is still worth catching.

For cancellation, `WriteOptions` gains a `context` pointer. On the temp-file path I check it after the temp file is closed and before the rename. If it is cancelled, I unlink the temp file and return an error that leaves the target as it was. That needs the clean-up pulled out of `fail` into a separate `discard` lambda. The error is built by `Cancelled`: "write <path>: " followed by the context error's message, with kind `kOther`, not an open error, and the context error chained underneath. That way callers can still match `ErrCanceled` through `Is`. Checking only just before the rename, and not inside the write loop, is enough here, because nothing visible has changed until the rename.

Testing this needs a way to force failures without a full disk. I'll route the temp-file creation through `OpenTemp`, which consults `CurrentWriteFaults()` and fails with the injected errno, so a test can pretend to be in a read-only folder. The in-place routine will probably call pwrite, ftruncate and fsync through the same fault hooks.

The tests should pin down several cases. The old bytes must survive byte for byte, including NUL and 0xff, when a pwrite fails on the first or a later call, including after short writes. The same holds when ftruncate or fsync fails. New data both longer and shorter than the old must be covered, since restoring has to truncate back. Success must still produce exactly the new content. When the restore itself fails, the message must carry the "is damaged: input/output error" suffix. A cancellation partway through must leave the old file, give "write <path>: context canceled", and stay recognisable as `ErrCanceled`. On the download side, an ENOSPC and a Ctrl+C at the second write should each leave "keep me" in place with no stray files in the folder.